The test VolumeLabelOnAnUpperCaseDriveIsNotSet tries to label a drive that does not exist ("Q:ETIKETT"). When the test suite runs under Windows, and especially under Wine, this can stall, so the suite hangs. The test should finish reliably there and keep the check on other platforms.

The test checks that a bare label like "ETIKETT" maps to RESULT_VOLUME_LABEL, prints nothing and creates no file. It then maps "Q:ETIKETT" with a typed drive letter. The drive letter is lowered first, the attempt to set the label fails, and the test expects MAP_FAILED and ctx.label_drive equal to 17. On a non-Windows build that attempt fails at once, because there are no volume labels. On a Windows build it really tries to label drive Q, and Wine can stall on a drive that does not exist. That turns a check that should be quick into a hang.

I'll put only the "Q:" part under #ifndef _WIN32 and keep the bare-label checks running on every platform. I'll also reword the comment: it should say the failure comes from labels not being supported, and explain why Windows skips the check. Picking a different drive letter would not help, because any drive that does not exist risks the same stall. Labelling a drive that really exists would change the machine the test runs on.